The fuzzer spends seconds on every JPEG whose header declares hundreds of megapixels, because the 24-bit loader always uses the global picture-size limit. Callers such as the fuzzer need to set their own lower limit on the memory a load may take, so that large but legal pictures are refused from their header alone and fuzzing stays fast.

Right now load_picture_24 takes only a path and calls load_picture with JPEG_ACCURATE. So the only ceiling it can apply is load_picture's fixed limit, max_picture_bytes, which is 1 << 30. A picture under that ceiling is legal, and reading one can still take seconds by design. The fuzzer gains nothing from pictures that are slow but correct. It needs a smaller limit so those pictures are refused at the header, and the header check itself still gets exercised.

I'll add a max_bytes parameter to load_picture_24 that defaults to max_picture_bytes and pass it straight to load_picture, which gains the same parameter. Existing callers keep their behaviour. I don't want a separate fuzz-only path, because the fuzzer should run the same refusal code that production runs. A refusal still comes back as "erreur chargement: " plus the reason. The header comment should say that a picture is also refused when reading it would take more than max_bytes. A test should load a picture just over a small limit and expect the error, and one under the limit should still load.